On older sensor firmware the Sonar page shows the raw in-range delay field exactly as the stored configuration word holds it. A template file may leave a value above a byte there, such as 300. When the user then changes an unrelated delay and applies, that raw value is clamped to the byte limit. A block the user never touched would instead pass the word's low bits to the sensor. The raw field should be carried through the same way, silently and with no message. The related apply paths also need regression coverage.

In `SNRPage::CollectDelays`, on firmware that uses the packed delay layout, the typed in-range and out-of-range delays are corrected against `kPackedDelayLimit` and packed into `ORDBTmS`. The raw in-range field is then written back into `IRDBTmS` with `LimitedNumber(RawInRangeDelay, kByteLimit)`. That field is not something the user edits on this firmware. It only carries whatever the configuration word held. Clamping it is wrong in two ways. It changes the byte the sensor receives compared with what an unchanged block would send, and it treats a carried value as though the user had typed it out of range.

The cause is simply the choice of `LimitedNumber`. The sensor stores a byte, so a word of 300 that reaches the sensor unedited ends up as its low bits, 44. Clamping gives 255 instead, so touching an unrelated delay changes what the sensor stores for a field the user never saw as editable. I'll read the field with `NumberIn` and mask it with `kByteLimit`. The result matches the untouched path, and the rule is the same whether or not the user edited something else on the page. I considered rejecting or warning about the value through the usual correction path, but the user can't fix it on this page. A message there would only be noise, so the test also asserts that `rig.ui.messages()` stays empty. I'll leave a short comment at the write saying the value is carried rather than typed.

The test `oldFirmwareRawFieldsPassTheirLowBits` uses firmware 0x0142. It seeds `IRDBTmS` with 300 and `LEDFlagsS` with 0x01AA, then refreshes and checks that the raw field displays "300". After typing into `OutOfRangeDelay` and applying, it expects the edit config to hold 44 and the sensor's sonar block byte 6 to be 44. The display should still read "300". It also expects `LEDFlagsS` to come out as 0x2A. The LED flags are collected elsewhere on the page, so I still need to confirm that path gives that value for old firmware rather than assume it.

While here, I want coverage for two apply paths that cross blocks. The first is the min-distance fault switch. It lives in the idle block, but clicking it marks both `SonarChanged` and `IdleChangedBySonar`. With a 0x0143 sensor whose fault is on, one click should set `Idle[FlagsI]` to 0x01. Apply should then issue 0x80, 0x90, 0x85, 0x90, leave byte 4 of the sensor's idle block at 0x01, and clear every flag.

The second is the sheet's apply order when the Walk-Away page also has pending key sets. The test builds a `WAPage` on the same model and host and sets one key with code 0x04. It then clicks the right-GUI modifier through `res::kWalkAwayKeySets`, and clicks `OutOfRangeMinutes` on this page. Applying the Walk-Away page first must send neither 0x81 nor 0x82, and must clear `WalkAwayChanged`. This page's apply then writes 0x81, 0x82 and 0x90. The first exchange should carry key count 1 and modifiers 0x80. The second should carry the minutes bit and code 0x04. The clock should end 1000 ms after the final exchange, and both walk-away flags should end clear.

These two tests may only pin down behaviour the code already has, but I haven't checked how `WAPage::OnApply` defers when the sonar page owns the block. If either fails, the cause is probably in that deferral rather than in these tests. Nothing else in the delay collection needs to change. The packed delays keep their `CorrectedNumber` handling.